The head panel test that checks close-together orientations cost one repaint depends on wall-clock time. It first pumps a fixed 50 ms and hopes the panel has settled. It then requires the repaint to land between about 20 ms and 200 ms after the first orientation. On a slow or loaded machine it can fail. The test should check the delay and the coalescing without relying on how fast the message loop runs.

Right now the test ends the streaming phase with a bare pump of 50 ms. Nothing guarantees the panel's own pending repaint has finished by then. It then measures the gap between the first orientation and the repaint with juce::Time::getMillisecondCounterHiRes, and asserts it is at least 19.9 and under 200. Both bounds depend on scheduler timing. The panel's repaint is gated by a Deadline, which reads the steady clock. Deadline can now take an injected clock, so I can give the panel a ManualClock and step time explicitly. For that, repaintDue has to move from private to public in HeadPanel, next to repaintPending. The fixture owns the clock, declared before the panel so it outlives the panel's last read of the deadline.

For settling, I pump until repaintPending is false instead of a fixed delay. Only after that do I swap in the manual clock. The test then sends the first orientation, advances 5 ms, and sends the second. Next it advances to one microsecond short of repaintDelayMs after the first orientation and pumps 30 ms, expecting no repaint. The delay runs from the first orientation here, unlike the button and settings tests where it runs from the last. The final microsecond should then release exactly one repaint and leave repaintPending false. The HeadButton and SettingsPanel tests get the same treatment.